Writing a backup's manifest reads every file in the backup a second time, just to hash data we wrote moments earlier. On large installations this doubles the read cost of a backup. The copy into the backup should be allowed to supply those hashes so the manifest can reuse them. The manifest must still prove what is actually on the disk: a file altered after the copy wrote it has to be read and hashed again, even when its size and modification time were put back. Sparse files, including their holes, must hash the same as a full read.

Today the folder copy into a backup goes through CopyPath with default TreeCopyOptions, and WriteManifest hashes every file by reading it whole. I want the copy to hash each file as it writes it and keep that hash, with the file's identity, somewhere the manifest can look it up. The backup side of CopyFolder should then pass IntoBackup() instead of the default options. The restore path keeps using IntoInstallation. A plain CopyPath without those options should record nothing.

The danger is trusting a stale hash. Matching on size and mtime alone is not enough, because both can be restored with utimensat after an in-place edit. The change time cannot be set by the user, so the recorded identity probably has to include ctime along with the inode, size and mtime. When anything differs, the manifest falls back to a full read. Since ctime is only as fine as the kernel's clock tick, tests that rewrite a file need a short sleep first. Without it, the edit could land in the same tick and look unchanged. Sparse files are an edge case worth care. If the copy skips holes, its running hash still has to take in the zeros, or the recorded hash will not match Sha256OfFile.

The manifest test builds a source with a large file, a file in a subfolder, and a sparse file with holes at the start, between its data and at the end. It copies the source with IntoBackup and then edits one copied byte in place. It restores that file's atime and mtime, writes the manifest, and expects Check() to report nothing. If a stale hash were reused for the edited file, Check would flag it. If the sparse file's recorded hash left out the holes, Check would flag that too. The tree-copy tests should separately confirm that a hash is recorded for empty, small, big and sparse files, and that none is found after an edit or a plain copy.